When a left side names a reference attribute S1 whose class cannot be found in project 1, column lookup falls back to a default class and can match F1 against the default class's inherited reference columns. That returns the wrong columns. The lookup should instead follow S1 to F1 in S1's own class.

Right now leftColumns resolves the class from S1, or from F1 when S1 is empty. If classIn finds nothing, D silently becomes &K_. It then tries a series of lookups in turn: the table and generic lists by the joined name, then by F1, then the table's ref attributes. Last comes generic.findRefAttribs(F1), the columns a reference produced in an ancestor's table. When S1 is set but names no class, it is really an attribute of K_. Matching F1 among K_'s inherited reference columns then takes over too early. The later path is the one that should handle it, the one that walks S1 among D's full attribute list to reach F1 in the class it points to.

So I keep track of whether the class was actually named, and I run the inherited-reference step only when S1 is empty or the class was found. The earlier exact-name lookups stay as they are. A test should cover an S1 that is a reference attribute of K_, where F1 also exists as an inherited reference column in K_. It should expect the columns from S1's target class. Cases with an empty S1 should behave as before.